Looking up an option list value from text is too loose. An empty text quietly names the first entry. A beginning that several entries share, such as "Co" for Cool and Comfort, silently picks whichever comes first. "Heat" can land on "Heat Pump". A text that differs only in letter case simply fails. Clone files and the Change Setting box should be able to name an option by its number, by its entry text, or by an unambiguous beginning of that text. Anything unclear should be refused with a reason that lists the candidate entries, never guessed.

Today OptionValue searches the options string for "=" followed by the text, walks back to the preceding "#", and returns the digits between them. If nothing is found and the text is all digits, it returns the text; otherwise it returns empty. Because it is a raw substring search, the empty text matches the first "=" and yields "0". Any shared prefix returns the first entry in list order. "Heat" finds "=Heat" inside "=Heat Pump" before it reaches the exact "Heat" entry. The single string it returns cannot say why a lookup failed. That is also why the option branch of ReportField::Parse refuses every non-digit text outright.

I want the lookup to report a kind as well as a value: a value, an empty text, no entry, an entry that matches only in another letter case, or an ambiguous text, together with the entries involved. The options string needs to be parsed into entries properly, each with its digits and its text, rather than searched for a substring. Then rules can be applied in order: an all-digit text is its own value; an exact whole-entry match beats a prefix; a prefix counts only if every entry it finds carries the same value; a case-insensitive match is reported but not accepted. I reject the easier fix of lowering both sides and taking the first hit, because that is exactly the guessing the task forbids.

The numeric rule has to come first. The program's own files write options as digits. In the rates list "2" must stay value 2, not "2 kHz". "25" must stay 25 even though "250 Hz" begins with it, and an unlisted number like "12" still passes through. A text with a trailing blank like "2 " is not all digits, so it falls to the prefix rule and names "2 kHz", value 1.

Other edge cases need care. Two entries that share both value and text ("#0=TBD#0=TBD") name one value, but the same text under two values is ambiguous. "Cool " with a trailing blank is no entry, because OptionValue itself does not trim; ReportField trims before it calls. Texts with punctuation, such as "~.5 Hz", must match whole, while "~" alone is ambiguous. Ambiguous and other-case results keep the matched entries in list order. A helper joins them as "Cool, Comfort or Cold", and a fixed sentence wraps them for the refusal.

Callers change with the lookup. ReportField::Parse accepts a match and hands its value to the field parse. It leaves the empty text to the existing path, and otherwise refuses with either the ambiguity sentence or a "no entry of the list and no number" message. NearEntry can now offer the correctly cased entry for an option list instead of returning nothing. The header comment must describe the new contract.

The test replaces the flat text-to-string table with one in which each case carries its own options list. Each case checks kind, value and entries under a SCOPED_TRACE. It should pin down the empty text, a lower-case "cool" and "AU", a three-way ambiguity, a prefix that becomes unique ("Com"), whole-entry precedence, the duplicate and same-text cases, the tilde list, and the rates list's numeric priority. It should also assert the exact AmbiguousText wording for the Cool/Comfort/Cold list.